The application's state is split between two objects: Program holds the settings, dialogs, messages and mode, and Workbench wraps it and holds the port link, command groups, parameters, grid and table. Every window, binding and test has to construct and pass both, and Workbench reaches back through `workbench.program` for half of what it needs. This is needless plumbing and makes fixtures awkward. I want one object that owns all of it, built with the serial device path (or none for offline), so that frmMain and the start-up helpers take that single object.

Today the editor wiring fixture keeps a Program as a plain member, built from the settings store, the scripted dialogs, the serial line and the program folder. In SetUp it opens the pty server, sets the language on `program.messages`, and only then builds a Workbench from that program and the server's device path. The main window takes both, and ConnectOnlineAtStart is called with the workbench. The tests then reach the command groups, the parameter editor and the port link through `workbench->`, and the operating mode through `program.`. Which of the two owns a piece of state is an accident of history, and every caller has to know it.

The need comes from Workbench being a second layer over Program, not an independent object. The binding shows this most clearly: its constructor pulls `workbench.program.messages`, `workbench.program.dialogs` and `workbench.program.settings` next to `workbench.table` and `workbench.grid`. I am folding Workbench's members into Program, so the device path becomes a constructor argument of Program. After that frmMain, MainWindowBinding, RunStartSequence and ConnectOnlineAtStart all take a single Program. I could keep Workbench as a thin alias or have Program forward to it, but that keeps the two-object mental model and the double include. A single owner is simpler, and the tests show nothing that needs the two lifetimes to differ.

The main consequence for this fixture is ordering. The device path exists only after `server.open` succeeds inside SetUp, so Program can no longer be a member initialised at fixture construction. It becomes a `std::unique_ptr<Program>` created in SetUp, after the server is open. The language is set on `program->messages` after construction, as it was before, and the window is built from `*program`. TearDown deletes the window first and then closes `program->link`, keeping the window-before-link order it has now. Offline fixtures built on AppFixture keep their by-value program and construct frmMain from it alone. Probably they pass no device path, as the old Workbench did with `std::nullopt`.

Includes change as well. This file no longer needs the Workbench header. It needs the Program header, and it needs `session/SessionCommands.h`, where I expect ConnectOnlineAtStart now lives or is declared with its new signature. The same header swap is needed in the binding source. The offline-start and start-file tests lose their workbench members. In the start-file fixture the explicit reset order in TearDown shrinks to resetting the window.

The edge cases are the lock and enable state of the command groups, and the model change from a file. Both now go through `program->groups` and `program->parameters.editor`, with `program->mode.SetOffline()` beside them. Since these are now the same object, nothing about the behaviour should shift. What matters is that Program's member order constructs the groups and parameters before anything that holds references to them, and destroys them after. That still needs a look in the Program header.

The tests should keep pinning down exactly what they did. After SetUp the online start result is OnlineReached. The editor's buttons follow the groups' lock and enabled state until the outermost release. A parameter file chosen on the offline device change leaves the editor showing 777 for OFFSET of axis 1 and 50 in the HOME PUSH field, with the groups unlocked. `commandsHeld` tracks the lock or the switched-off commands. Their assertions stay unchanged and only their access path moves, so any failure would point at the merge, not at a changed expectation.